The serial port component misbehaves when an open port disappears, for example when a USB adapter is unplugged: it should close itself and fire OnPortClose. ListComPorts should list only ports that can actually be opened now. It should skip ports any program holds, including this component, and never open the console or ttyS nodes that have no UART behind them. Both behaviours, and the thread callbacks run on, need documenting.

The header only says that an unassigned callback is skipped. It is silent on which thread OnPortOpen, OnPortClose and ReceiveCallBack run on, and on what happens when the device under an open port vanishes. ListComPorts promises nodes that exist and can be opened exclusively, in natural order. It does not say that a port this same process holds is left out, or that probing must not touch the console or ttyS entries without a UART, where opening can hang or cause side effects. I want the implementation to notice an unplug, perhaps through an error or hangup on the descriptor, close the port through the normal close path so OnPortClose fires, and deliver every callback on the component's own thread, not on a reader thread.

For listing, an exclusive open attempt already leaves out ports other programs hold. A port we hold ourselves has to be left out explicitly. The UART check for ttyS probably needs sysfs rather than an open. Tests should use their own devDir. They should pin down that the order stays natural, that a port held by this process is missing, that the console is never opened, and that a vanished device produces exactly one OnPortClose on the owning thread.